In TFormIskontoBr, the Ctrl+Delete shortcut that presses "Kayıt Sil" is connected directly, without Guarded. Nothing tells a reader or a review check whether that is deliberate or an oversight. It should be marked as intentionally unguarded UI wiring, as elsewhere.

Right now the constructor creates silTusu, a QShortcut for Ctrl+Delete, and connects its activated signal straight to the sil button's QPushButton::click. There is no Guarded wrapper. The connection only forwards a key press to a button, so any real work runs in whatever handler is attached to sil's clicked signal. That handler is probably guarded on its own. Wrapping this connection in Guarded as well would add nothing, and it could hide where the real protection sits. The problem is readability and consistency. Other forms tag exactly these pass-through connections with "// unguarded: ui only", probably so a sweep or check for unguarded connects can tell deliberate cases from forgotten ones. This line is one that still lacks the tag.

So I am only annotating the connect line, and I am leaving the behaviour alone. I am not tagging the QShortcut construction line here. Other forms tag theirs, so whether any tooling expects it on this one still needs a look. A test only has to confirm that Ctrl+Delete still triggers sil exactly once, and that any check for unguarded connections accepts this form.